When a save is killed or loses power before its temporary file is moved into place, that temporary file stays in the folder forever. Nothing ever cleans it up, so the program folder slowly fills with half-written files. Temporary files are named as the file's name plus a dot and six random characters, so they can't be told apart from a user's own file such as "notes.backup". The next save should clear away these abandoned files. It must leave alone the user's files, links, and any file that a save still in progress is writing.

Today `open()` makes the temporary file as `name_ + "." + randomSuffix()`, with a fixed six-character suffix, and creates it exclusively. If the process dies between writing and `replaceFile`, no code path ever looks at that file again. I can't just sweep "name.xxxxxx" files, because that pattern also matches ordinary files with a six-letter extension. So the first step is a naming scheme that is clearly ours. The Linux writer and this one should share it, which means one helper that builds the name (`temporaryFileName`) and one that recognises it (`isTemporaryFileName`). The suffix length should become a shared constant rather than the literal 6. The Linux tests suggest the form is probably "name.pst-XXXXXX".

The cleanup, `removeLeftovers`, runs on the target's folder at the start of `open()`. It considers only entries whose name matches and that are regular files. It skips symlinks and skips anything whose status query fails. It also skips anything written within the last minute, so a save that just started is not touched. Linux can take a non-blocking `flock` to prove a file is abandoned. On Windows I rely on the writer holding its file open without sharing, so `DeleteFileW` on a live save's file simply fails and I ignore the result. I should still check that `_wopen` really opens without delete sharing. Linux also compares the owner's uid. Here I leave that out: the folder's access list already decides who may delete files in it.

Names are the awkward part. Converting a wide filename to a narrow string can throw for characters the code page can't hold. The pattern only depends on the ASCII tail, so I map each character below 0x80 directly and everything else to '?'. Directory iteration uses the error_code overloads and stops quietly on error. Cleanup is best-effort and must never make a save fail.

A Windows test should plant several files and check which ones survive a save. An old leftover of another file must be removed. A fresh leftover must stay, as must a user file with a six-letter extension and an old leftover held open by another handle. A link whose name matches the pattern must also stay, and its target must be untouched.